The channel table's right-click menu only offers single-row editing: cut, copy, paste, insert, delete, move and clear. Changing many channels at once is tedious. The menu should also offer setting a value on the selected channels, sorting channels and filling frequencies.

This test builds the channel grid's context menu, gathers each action's text and marks disabled ones " (grey)". It then compares the list to a fixed sequence. Today that sequence ends at "C&lear". With bulk channel operations arriving, the menu should gain three entries after it: "&Set for Selected Channels...", "S&ort Channels..." and "&Fill Frequencies...". Each ends in an ellipsis because it opens a dialog. None shows an accelerator, and I expect all three enabled in this state, so none gets the grey marker. The existing order and the greying of "Mo&ve Up" stay as they are.

The expected list has to grow with the menu, so the order and accelerator letters get pinned. These mnemonics must not clash with the existing ones. The menu construction and the command ids behind these entries still need a look. The real behaviour is covered elsewhere by a UI test that drives the bulk dialog through the main window and checks undo. Here I only check that the entries appear with the right text.